The checking-screen sources have drifted away from the project's formatting style. Some long brace lists are wrapped by hand in odd places, some includes are grouped by hand, and some statements sit on one overlong line. Reformat them so the code matches the formatter's output. Make no change to behaviour, so that later diffs show only real edits.

In CmdShowResults_Click, two range-for loops iterate over an initializer_list of Control pointers and hide each one. Their wrapping is not what the formatter would produce. The first list breaks after BtnCancel, when BtnSaveTicket still fits on that line. The second list wraps its last element onto its own line instead of breaking after the colon and keeping the whole list together. I re-wrap both to the formatter's layout and leave the elements and their order as they are, so the same controls are still hidden.

The same pass touches the other checking files. It re-orders includes into a single block, puts one field per line in Spot initializers that overflow, and splits long assignments after the equals sign. I want to run the formatter across the whole directory, not fix these by hand, so nothing is left half-formatted. This is whitespace and ordering only, so no new test is needed. The existing checking-screen tests should still build and pass, and rerunning the formatter should produce no further changes.